Reading a trip file makes one separate heap allocation for every product name in the catalog, so a large catalog costs thousands of small allocations during parsing and afterwards. Names should be loaded with far fewer allocations. Nothing else may change: each name must still act as an ordinary independent string. It must survive after the parsed trip is destroyed, be changeable or growable without affecting any other name, end in a zero for callers that read it that way, and compare equal to what was saved, whether it is empty, short or very long.

Today `parse` reads the catalog size, then loops over the products. For each product it decodes the name bytes with `textOf(strNameBytes)`, which builds a fresh `QString` with its own allocation. Units already avoid this: `UnitTexts` keeps each unit once and shares it. Names are nearly all distinct, so that dedup approach does not fit them. The cost here is the per-name allocation, not repetition.

My plan is to decode names one after another into large shared `QTypedArrayData<char16_t>` blocks of 16384 characters. Each name becomes a `QString` built from a `DataPointer` that points into the middle of the block, and each name holds one reference on the block. Qt's implicit sharing then does the rest. A write to a name that shares its block sees a reference count above one and copies the name out. The block is freed when the last name, or the reader's own reference, lets go. I need a companion `Cp1251::decodeTo` that writes straight into a destination buffer, since CP1251 gives one character per byte. I still need to check how its return value relates to the validation the bytes already get before they reach this point, so that a name decodes no differently than through `textOf`. After each name I write a `u'\0'`, because `utf16()` callers expect one. That costs one extra slot, which the space check counts.

Edge cases shape the rules. An empty name gains nothing from sharing. A name of `LongName` (BlockSize/8) or more would waste much of a block, or might not fit at all, so both still go through `textOf`. When a name does not fit in the rest of the current block, I drop the reader's reference and open a new block. A failed allocation throws `std::bad_alloc`, as a normal `QString` would. I bump the reference count with a relaxed load and store rather than an atomic increment. That is sound only because no other thread can see the block before the parsed trip is handed over. The reader's own reference is released in its destructor.

The test should cover several thousand names, so that many blocks fill, plus one very long name. It should check that every name matches what was saved and ends in a zero, and that copies outlive the parsed trip. Appending to one name must not overwrite the next name, and renaming another must leave its neighbours intact. Finally, a name that outlives its whole trip, and may be the block's last holder, must still grow correctly when a large amount is appended.